A program folder that lacks the blank print-image forms, their PicFile.ini list, or the help page leaves "イメージ" and "ヘルプ" with nothing to show. A start should write any of these files that are missing, exactly as the build made them, and never overwrite a user's own form or anything else already at that place.

Separately, when the first run cannot write the data folder, for example because the program folder is read-only, the start-up should not also warn that the data set is of another version.

Today the first-run code in namespace common prepares only the data folder and its default data set. The blank forms, PicFile.ini and HELP.HTM are expected to be on disk already. I plan to have the build embed them as resources under one root. The header then exposes two things: a sorted list of carried paths relative to the program folder, and a writer that fills in only the missing ones. The list comes from walking the resources, not from a hardcoded table, so a test can compare it with the build folder. Anything already at a target path is skipped, whatever its kind, and that includes a symlink, so nothing is written through it. Each write uses the atomic writer after the parent folder is made. The writer stops at the first failure and reports that file's path, leaving earlier files in place. Because of the atomic writes, completeInterruptedWrites should also sweep FORM and HELP, and PDF too, where a PDF printer job killed before its rename leaves its temporary file.

The header also gains firstRunReportedWriteFailure. Fnc_KanriWrite resets it on each call, and it should be set when the data cannot be written. The start-up can then treat an unreadable management file as explained by that earlier message rather than as a version mismatch. The flag is probably set on the write-error path inside Fnc_KanriWrite, which I still need to check. resetFirstRunReport clears it too.

Tests should pin down four things. The carried list is exactly the sixteen forms, PicFile.ini and HELP.HTM. A first run writes byte-identical copies with no messages. A user's own files and a link are left as they are. And only one message appears on a read-only folder.